The command-line runner ignores measurement limits today. A script can have limits, either a file named on the command line or a NAME.limits beside NAME.inp, but a run gives no account of its measurements. Nothing counts measurements, nothing fails the run when one is out of limits, and neither the JUnit report nor the JSON summary lists them. The runner should read the limits and check that they fit the script before sending anything. Each measurement should then go into the report and the summary counts, and a failing measurement should fail the run, so unattended stations catch bad units.

RunSession is currently a QObject and a LogSink. It records log lines through appendLine, which splits an entry into lines with EntryLines and records each one. It keeps command counts and a command status, but it knows nothing about measurements. The interpreter can already report measurements through script::MeasurementSink, so the session should implement that interface as well. In measured() it bumps counts_.measured, and counts_.marginal where the outcome is marginal. A failing outcome (OutcomeFails) bumps counts_.measurementsFailed, raises commandStatus_ to at least ExitCommandFailed and prints an error naming the script line. It also hands each measurement to outputs_->addMeasurementCase and to an optional listener, which a results database could use later. setHasLimits tells the summary whether there are limits to count.

A run may make a huge number of measurements, so the list kept for the summary stops at MaxKeptMeasurements, which is 100000. Anything beyond that is not kept in the list and increments measurementsDropped_ instead. The report and the log still get every measurement, so only the summary's list is capped. The log line that follows a measurement, or a critical stop, needs special handling. The answer's field can hold any bytes, so splitting it with EntryLines could turn one measurement into several lines or mistake it for a refusal. A measurementLine_ flag therefore makes the next appendLine record the entry as a single line with a trailing CRLF trimmed. I am choosing a one-shot flag over a separate logging path because the interpreter still writes through the ordinary sink.

Other code has to follow. ScriptRun::prepare loads and checks the limits and fails setup before anything is sent. RunSummary gains the measurement counts, SummaryLine prints them, and a count() override fills them in along with MeasurementsJson. Tests should pin the cap at exactly MaxKeptMeasurements and the dropped count above it. They should check that a failing measurement sets the exit status, that a measurement's log line containing embedded newlines is recorded as one line, and that a critical stop's line is recorded as one line too.